The dictionary-watcher code reads the private watcher bits of a dictionary in two places. `still_watched` checks only the main watcher's id, while `str_keys_stamp` repeats the same bit test inline for the keys watcher. That private CPython field is exactly what has to be revisited when the interpreter's layout moves, so it should be read in one place only. Nothing should change in behaviour: both stamps must still notice when another extension has stopped the watching. A few overlong conditions in the same code also need wrapping.

Today `still_watched(dict)` shifts `_ma_watcher_tag` by the global `watcher_id` and tests the low bit, and `dict_stamp` relies on it to detect that someone called `PyDict_Unwatch` on one of its dictionaries. `str_keys_stamp` does the same thing for its single watched dictionary, but it writes out `((PyDictObject *)dict)->_ma_watcher_tag >> keys_watcher_id) & 1` by hand. The doc comment on `still_watched` already explains why this read exists and which versions it matches (bits 0 to 7 on 3.14 and 3.15), yet only one of the two readers benefits from that explanation.

I'll give `still_watched` the watcher id as a second parameter. `dict_stamp` then passes `watcher_id` and `str_keys_stamp` passes `keys_watcher_id`. I could add a second helper for the keys watcher instead, but that would still leave two places touching the private field. The only thing that differs between the two cases is the id, so a parameter fits. The comment changes to name the id. The `_ma_watcher_tag` read itself stays exactly as it is.

One edge case needs care. `keys_watcher_id` can be -1 before the watcher is registered, and shifting by a negative count is undefined. In `str_keys_stamp` the call sits behind `dict == keys_watched`. That is probably only true after a successful watch, so the shift should only ever see a valid id. I'll keep that ordering and check that nothing sets `keys_watched` without a registered id. While I'm here I'll wrap the long `on_keys_event` condition and the `PyDict_Unwatch` guard, and drop the stray double blank line after `dict_stamp`.

This fits a wider cleanup of repeated helpers. The exact-str key scan is duplicated in several files and moves into the support lookup header as `only_str_keys`, replacing `has_other_keys` and the hand-written loops. Names that were interned on each call now come from the shared name table.

A test should fix two behaviours. With the dictionary still watched, repeated calls to `str_keys_stamp` return the unchanged stamp. After an outside `PyDict_Unwatch` with `keys_watcher_id`, it must stop returning the stale stamp. The same pair of checks should hold for `dict_stamp` with `watcher_id`.